The track pane always lists every track of the selected playlist. In a long playlist there is no way to narrow the list to the tracks whose text matches what you type. That makes it hard to pick out a handful of songs and act on them, for example to copy them, move them to another playlist or start a new playlist from them. I want a filter box above the track list, reached with F3 as in Explorer. While it holds a query, only matching tracks are shown, and every existing command keeps acting on exactly the tracks the user sees and selects. The status line should also say how many tracks of the total are shown.

Today the track pane treats a list row and a track index as the same thing. RefreshTrackList sets the row count to playlist.tracks.size(). FillTrackListCell, DescribeTrackListCell and FindShownTrack index playlist->tracks directly with the row. GetSelectedTrackIndices simply returns GetSelectedListRows of the HWND, and RestoreTrackSelection selects whatever indices it is handed. This identity holds only while every track is shown. Once a filter hides some tracks, row i is the i-th matching track, and every place that assumes row equals track would read, copy, cut or delete the wrong tracks.

The other way to do this would be to keep row indexes throughout and let each command translate them. But the commands (copy, cut, paste, add to playlist, and the new "new playlist from selection") all think in tracks of the playlist, and undo focus already stores track indexes. So I make the track pane the one place where rows become tracks. I add GetTrackIndexOfRow, FindRowOfTrack and GetTrackIndexBeforeRow. GetSelectedTrackIndices now takes the TrackPane instead of the HWND, so callers cannot bypass the mapping; in the callers I know of it is a mechanical edit from state.trackPane.list to state.trackPane. Paste maps the focused row through GetTrackIndexOfRow before choosing where to insert. Whether GetPasteRow handles the resulting -1 for a past-the-end or missing focus still needs a look. The pane keeps shownTracks, an ascending vector of track indexes, and isFiltered. UpdateShownTracks, from the new track_filter code, fills them on every refresh. Its playlist-index argument is the selected index only when the refreshed playlist is the selected one, and -1 otherwise.

Because shownTracks is ascending, FindRowOfTrack can use lower_bound, and the selection's track indexes stay ascending as the header promises. That is also what lets RestoreTrackSelection keep its shortcut. When the restored rows ascend and match the whole selection count, I map them back to tracks and pass those to ShowStatusSummary as knownSelection, which expects tracks, not rows. The unfiltered case keeps the plain row-equals-track path, so nothing changes there. FindTrackListRow, used for type-ahead, counts shown rows and maps each one before reading the column text.

There are edge cases. Between a library change and the list's rebuild, shownTracks may hold an index past the end of the playlist. GetTrackIndexOfRow therefore checks both the row against shownTracks and the track against tracks.size(), and returns -1 otherwise. GetSelectedTrackIndices erases those -1 entries in the filtered case. FindRowOfTrack returns -1 for a track the filter hides, so RestoreTrackSelection leaves hidden tracks unselected instead of selecting some unrelated row. GetTrackIndexBeforeRow returns tracks.size() for the row past the last, so drops at the end of a filtered list go to the playlist's end.

The status line gains a prefix built from the FilterShownStatus text, with {shown} and {total} filled in by a small ReplaceText helper that replaces the first occurrence of each placeholder. The text variable is declared earlier so the prefix can come before the selected and playlist summaries.

Tests should cover a few things. With a filter active, GetTrackIndexOfRow and FindRowOfTrack must be inverses over the shown tracks, and a hidden track must yield -1. A stale shownTracks entry past the playlist end must yield -1. GetTrackIndexBeforeRow must give tracks.size() for the row after the last. GetSelectedTrackIndices must return ascending track indexes. The status text must read the shown and total counts correctly. Unfiltered behavior must stay the same as before.